The poller's CSV output reports a failed open as a plain string, where an empty string means success. It is easy to misread, and it does not match how option parsing, serving, the MQTT password and the other fallible calls around it report errors. Opening standard output, a file or a daily folder should fail in the same checked way as the rest, with the same messages as now.

Right now CsvOutput::Open, OpenDaily and the private OpenFile all return std::string. A failure carries a reason such as "cannot open <path>: <strerror>", and success is an empty string. The public two have [[nodiscard]], but the private one does not. Both callers, main when it picks between Open and OpenDaily, and Reopen on SIGHUP, have to test !reason.empty(), which reads backwards. Main is moving ParsePollOptions, LatestValues::Of, ModbusServer::Listen and ReadMqttPassword over to Result from base/result.h, so the CSV output is the odd one out.

I'll switch all three to Result<void>. OpenFile returns a Failure whose text is the same message, and a successful return stays a plain {}, so the bodies barely change. The callers test !opened and log opened.error() with the same "veltrona-poll: " prefix, and main still exits with 1. I'm dropping the explicit [[nodiscard]] on the header and will probably rely on Result itself being marked nodiscard; that needs a check in base/result.h. Opening "none" or standard output must still succeed. A test should open a path in a missing directory, expect the same "cannot open" text, and check that a failed Reopen still logs and drops rows.